The end-to-end drive-identity and card tests repeat the same setup and check sequences almost word for word. Three steps recur: setting up card A with a "Videos" folder and "Photos" backed up without an identity, moving an earlier build's card to another mount point, and the "Old" task's restore-then-backup check. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. Each sequence should be written once and shared, so the tests read as their scenarios and change in one place. Test behaviour must stay the same.

In the drive-identity tests two scenarios start the same way. CancelAfterTheEditorGaveTheCardAnIdentityKeepsTheTaskWorkingAfterARestart and ABackupGoingOnWhileTheEditorGivesItsCardAnIdentityKeepsIt each call cardWithoutIdentityAndCardC, create a "Videos" folder under the card with QDir().mkpath, and then call photosOfACardWithoutIdentityBackedUp. AnEarlierBuildsTaskSavedWhileItsCardWasElsewhereRe... calls cardABackedUpInAnEarlierBuild, renames the card directory to the "elsewhere" path and mounts that path. AnEarlierBuildsTaskEditedWhileItsCardIsElsewhereRestoresIt in EndToEndCards does the same three steps. The last case is ADriveWhoseIdentityFileWentMissingStillServesTheTa... in this file and ADriveGivenAnIdentityForAnotherTasksDestinationStillRestor... in the cards file. Both end with the same six lines. They overwrite note.txt with "changed", restore the first task and expect "\"Old\" restoration complete", expect the file to read "original" again, switch to the backup tab, back up the first task and expect the "\"Old\" backup complete" message.

None of this is broken. The problem is duplication. These sequences are the setup and checks that several scenarios depend on, and if one copy changes while the others do not, the tests will quietly drift apart. I want each sequence in one named helper so the test bodies read as the scenario.

Where each helper goes depends on who uses it. The card-moved-elsewhere sequence and the Old restore/backup check are used by both fixtures. EndToEndDriveIdentity derives from EndToEndCards, so both of those go into the EndToEndCards base as protected members, next to cardABackedUpInAnEarlierBuild and photos(). The Videos setup is only needed in the drive-identity tests, so it stays in EndToEndDriveIdentity as cardAWithVideosBackedUpWithoutIdentity. It sits next to photosOfACardWithoutIdentityBackedUp, which it calls. I could have put everything in the base class, but that would spread drive-identity detail into the cards fixture for no gain. The Old check needs only the window and the docs path, not fixture state, so I make it static, like drivesOfTrees.

The main risk is gtest's fatal-failure semantics. ASSERT_* inside a helper returns only from the helper. So every setup helper has to be void, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkpath or rename would let the test continue on a bad tree. The two setup helpers follow that, and their steps are already wrapped or asserted inside. The Old check is different because it is the last statement of both tests. Calling it bare is fine: an ASSERT failure inside still fails the test, and nothing follows that could run on bad state. It is a static void member, so ASSERT_TRUE is allowed in it. Its parameters must be what the bodies used: window is an AppWindow used through window.vc, window.restorePage and window.backupPage, and docs is a QString path.

Nothing else needs to change. The setup order and the expectations stay the same. In the elsewhere test, the assertion on backupSrc reading elsewhere + "/DCIM;UUID-A" still runs right after setup. One blank line in the cards test disappears, which does not matter. Other fixtures may derive from EndToEndCards; a name clash with the new helper names seems unlikely, but it is worth a quick check.

No new test is needed, since the behaviour is unchanged. What confirms the refactor is that all six affected tests pass as they did before, for every parameter of TEST_P. It is also worth a deliberate local check: make mkpath or the rename fail and see that the failure is reported at the call site and that the test stops there.